When two outputs collide on one file, or an output names an input, the error names the outputs with command-line spellings such as "-o" and "--preview". This holds even when the job was not asked for through command-line options. Messages should name each field the way the job's own source spells it, so the user can find the field they must fix.

Today check_output_paths takes the EXR and preview patterns, the frames, the inputs and an optional list of single files, and labels each frame's claims with the hard-coded "-o" and "--preview" through frame_output, which takes a const char*. Callers likewise hard-code "--manifest", "-o" and the plate and map options in their SingleOutput entries and nuke_read_file calls. The job does not carry how its fields should be named, so nothing downstream can spell them differently.

I'll give ShotJob a Naming that defaults to Options, and pass it into check_output_paths as a required parameter instead of leaving the single_files default. That way every caller has to decide and none silently keeps option spelling. frame_output takes a std::string so the translated name can pass through. Callers translate their own SingleOutput labels with field_name as well. That covers verify, points, camera/nuke script and render single_outputs. The default Options naming should keep today's messages unchanged. A test should pin that a clash under another naming names the fields in that naming's spelling.